When a relay channel's allow or block list is read and one chunk gets no reply, the relay dialog shows the list as empty. The installer loses sight of what the unit actually holds. The chunks that did arrive should be shown and marked as incomplete. A cut list must still never be written back to the unit.

Today ReadList gathers the chunks of a list into text. If any chunk goes unanswered, it returns std::nullopt, so a list missing a piece is never written back and the missing part is not wiped. The trouble is that whatever did arrive is thrown away, and the dialog shows an empty box. I want to keep allowList and blockList empty in that case, so the write rule stays as it is. Beside each list I'll add an optional partial field, allowPartial and blockPartial, in RelayChannelSettings. ReadList gets a pointer to fill with UpToZero(text) when the read is incomplete. I'm keeping the partial out of the list field itself because that field being set is what permits a write.

ReadChannel passes &out->allowPartial and &out->blockPartial. The door panel settings get the same pair. The relay dialog shows the partial text when the list is empty, plus a visible mark, and it only writes the list once the installer edits it. A test should pin down three cases. A muted chunk leaves the list empty and sets the partial. A complete list leaves the partial unset. The other list is not affected.